bf42sim has no --version option, while fragrelay and fragrelayd print their version in a shared format. The simulator should answer --version the same way. Its wait loop also has to keep working now that the console stop-wait API reports a kind of request instead of a plain yes or no.

The bf42sim main hands the arguments to ParseSimCommandLine and switches on its result. Today it handles Help and Error, so a --version request has no branch of its own. The other programs now print their version through res::VersionText with the program's name. I'll add a Version case that writes res::VersionText("bf42sim") to stdout and returns 0, just as Help does, rather than giving the simulator its own format string. That means CommandLineResult needs a Version value and the parser needs to recognise --version. Those live in SimCommandLine and still need changing. The usage text should probably mention the option too.

Separately, platform::WaitForStopRequest is being replaced by WaitForConsoleRequest, which returns an EConsoleRequest. The simulator keeps its behaviour: it loops in 60000 ms waits until the result is Stop, and it ignores None and any reload request, since it has no settings to read again. Tests should pin down that --version yields CommandLineResult::Version and that the printed text names bf42sim.